When a wipe overwrites everything chosen but can't tell whether the overwrite reached the old content, the job ends with the same generic "Some tasks were not completely successful" warning as a job that actually left something behind. Users can't tell the two cases apart. These two outcomes should end differently, in both the job status and the closing message.

Right now a partly-done job carries only done and failed counts. A file on XFS whose attribute may keep its old value, a Btrfs clone, or a volume under Wine all end as state_partly_done with the generic warning. So do jobs that really left content, such as a linked folder whose content stays or a bin that couldn't be emptied. I want the status to record that everything was overwritten and only the reach is unknown. That case should get its own ending line: "Everything chosen was overwritten, but whether its old content is gone can't be told here". I'm keeping state_partly_done for both cases and adding a separate marker, rather than a new state, so existing exit codes and callers stay as they are.

The tricky part is mixing. If any item failed or stayed, the job must report the ordinary partly-done ending and the marker must be false. In this file the XFS case where all was overwritten should set unconfirmed, and the linked folder whose content stays should not. The Wine, share and bin tests elsewhere need the same split, and the job window probably needs a state for it too.